The demo's effects draw their randomness from the C library's rand(), whose sequence probably differs between platforms and C libraries. The noise, fire, bump-warp and fountain effects should instead draw from the demo's own seeded sequence, so frames and tests are reproducible everywhere.

In this header, setUpNoiseField is documented as filling the 1024-entry table with the next rand() results and leaving the cursor alone. drawNoiseField is documented as spending one rand() per noise row to move the cursor on. The effects are moving to the demo-owned generator that random.h declares. Its state lives in randomState, which holds 1 until it is seeded, like an unseeded rand(). Once that happens these comments would point at the wrong source. The counts stay as they are: the table still holds kNoiseTableSize values and there is still one draw per row. Only the name of the source changes here. The table stores uint16_t, so I still need to check that values up to kRandomMax fit without losing bits.

The same switch has to reach other code. The fire seeding and its reference kernel need it, and so do the bump-warp height map and its test, where srand becomes seedRandom. The fountain's default RandomSource needs it too, and so does the table comment in globals. I would rather have one sequence owned by the demo than keep std::rand behind a wrapper. A test should seed, set up the field, and check that the table equals the next 1024 draws and the cursor is unchanged. It should also check that one frame takes exactly one draw per row.